The geometry routines for quarter turns, mirrors, rotation by any angle and resizing each take a whole window's editing state. They commit, redraw, toggle busy, show refusal messages and report the background colour through a callback. That ties image arithmetic to the app layer, makes it awkward for both windows to share, and forces tests to build and load an editing state just to turn a picture. I want these operations to work on plain images: image in, image out. The rotation fill colour and any resize refusal should come back to the caller, and the windows should decide what happens next.

Today the header pulls in app/core/EditState.h. RotateOrMirror switches on a magic int (1 clockwise, 2 horizontal mirror, 3 vertical mirror, 4 anticlockwise), and turns commit while mirrors work on WorkImage against SourceImage. RotateByAngle reads SourceImage into WorkImage. It wraps itself in a busy guard and calls BeginPixelOp and Redraw, and an overload passes the pixel (0, 0) colour to a std::function. ResizeImage writes into MemoryImage, commits, and reports refusals through st.prompts. Each function mixes the pixel work with window bookkeeping. That mix is why the tests need Load, Busy counters and redraw counters.

I'll make each operation a function of images. QuarterTurned returns a turned copy, and Mirror writes into a dst sized like src. RotateByAngle takes src, dst and the AngleTables explicitly and returns std::optional<Colour> instead of calling back. Returning the colour is simpler than keeping the std::function, and callers that don't care can ignore it. ResizeImage returns the new Image and refuses by raising a Refusal with the existing message, probably an exception. An empty src gets an empty message so the caller stays quiet, as it does now. The header then needs image/Tables.h and <optional> instead of EditState.h and <functional>.

For rotation, the edge cases need care. If src and dst are the same object, I rotate from a copy, because the sampling reads src while writing dst. An empty image or a 1 x 1 image (cx and cy both 0, where the fit would divide by zero) is copied into dst and yields no colour. Before, these returned early and left everything alone. Otherwise dst is resized to W x H if needed, and the angle is still folded with FoldAngle before the table lookup.

The windows' editors now have to do what the routines used to do: BeginPixelOp, busy, redraw or commit, feeding the background colour to the compare window, and turning a refusal into a prompt. I still need to go through every caller. The tests should check that tiny and empty inputs give no colour and that dst equals src afterwards. They should also check that a 30 x 20 rotation by 30 returns the first pixel's colour and keeps the size, and that the cut-off corner at (29, 0) carries that colour. The Rotated helper should build its tables once rather than load an editing state.